Building thumbnails for camera photos is slow. The picture loader decodes every image in full and then scales it down, even though most camera JPEGs already carry a small embedded preview in their EXIF data. When browsing a folder of large photos, this wastes time and I/O. When the embedded preview is good enough for the requested size, the loader should use it. It must still honour the photo's orientation and return images in the same display format as today. If no suitable preview exists, it falls back to the full decode.

Today QtPictureLoader::load always opens a QImageReader with auto-transform and an allocation limit, reads the picture (or the largest icon), scales it to the requested size with smooth transformation, and converts it to ARGB32_Premultiplied or RGB32. For a multi-megapixel camera JPEG that means decoding the whole image only to throw most of it away. Camera files usually carry an EXIF thumbnail that is only kilobytes to read, so I want to try that first.

I'll put the EXIF parsing in its own exifthumbnail header: a read that returns a header with the thumbnail and orientation, a usable check against the target size, and an oriented helper. The reader path sets setAutoTransform, but the raw EXIF thumbnail does not get that, so I have to apply the orientation myself before scaling. Otherwise rotated portrait shots would come out sideways. The usable predicate decides whether the preview is big enough for the size asked. I'd rather keep that rule next to the parser than inline it here. The fast path has to produce the same pixel formats as the slow one, because the display code probably expects only those two. So I'll lift the existing format conversion into a small inDisplayFormat helper and use it in both paths instead of duplicating it. The fast path returns an empty second field, and I should check that callers accept that.

Tests should pin down a few cases. A JPEG with an embedded thumbnail should produce an image of exactly the requested size in one of the two formats. Each orientation value should rotate or flip as expected. Files without EXIF, or with a preview too small, should still fall back to the full decode.